The update-record check accepts a record from a successful update that reports the firmware as "unknown" or as the version read before the run, as long as it matches what the recorder holds. A good update must report the versions it actually wrote: the offered firmware, and the carried boot loader when the boot loader was replaced. Otherwise wrong records slip through.

Today JudgeRecord checks that exactly one record exists once "Device is connected." appears, that the outcome matches the output, and that the failing step is named when "Failed" is shown. It also checks that a changed version, meaning one that is neither "unknown" nor the one read before, equals what the recorder holds. That last check is skipped whenever the record says "unknown" or repeats the before value. So a record with outcome "updated" that claims nothing changed passes. For an update that ended well, those answers are simply wrong, and the existing comparison with firmwareNow can't catch them.

So, when the outcome is "updated", I require firmwareAfter to equal the record's own "firmware-offered" field. I compare against what the record says was offered rather than against the recorder state, because the recorder comparison is already covered elsewhere. The boot loader is only rewritten when the console shows "Replacing Boot Loader...OK\n", so I check bootLoaderAfter against "boot-loader-carried" only then. If only one of the two values is absent, the message shows "(none)" for it; if both are absent, the comparison passes without a message. I probably need to confirm that the record writer really emits those two field names. Tests should pin that an "updated" record with "unknown" or the prior firmware is flagged, and that a boot-loader mismatch is flagged only when the replace step succeeded. I'll also extend the function's header comment.